When two scenes are built with the same key, the registry keeps the first one and quietly drops the second. The startup check only catches this if the dropped scene is one of the scenes it is asked about. A duplicate key should always stop the program with its name, so no exhibit goes missing without anyone noticing.

Right now SceneRegistry::add calls emplace and ignores the result, so a second scene with a taken key leaves no trace. keyHeldByAnother only spots the collision by walking the scenes it is given and finding that one of them is not the scene stored under its key. If only the first holder is in the list, the way teachingOrder may be, it returns empty and the check passes. I'll record the key whenever emplace fails, in a public keysTakenTwice vector. After the per-scene walk, keyHeldByAnother falls back to the first recorded key. The walk stays as it is, so a scene in the list that was never registered is still reported by its own key.

Scenes built in other places may not exist yet when RosterCheck runs. So the same check should also run when buildViewerPlaylist and buildCataloguePlaylist start. The header comments need updating too. The test should show that asking only about the first holder now names "Moebius", and that clearing keysTakenTwice brings back the empty result.